The platform layer has boxes for errors, confirmations and information, but none for warnings. A job that finishes only in part therefore has to show an error or an information box, and neither fits. We want a proper warning box with a warning icon and one OK button. Tests need to be able to record it like the other boxes.

The platform interface today declares showError, confirm, ask and showInformation. Every real and test implementation has to provide each of these. So adding a pure virtual showWarning to the interface breaks the build until QtPlatform and ScriptedPlatform both implement it. QtPlatform can reuse runBox with QMessageBox::Warning and a single Ok button, the same way showInformation uses the Information icon. I could reuse showInformation with different text, or fold the warning into showError. Both would lose the distinction callers need for a job done only in part, and tests could not tell the cases apart.

In ScriptedPlatform, I add a Warning value to Call::Kind and have showWarning record it. kindName needs a "warning box" case so mismatch messages stay readable and don't fall through to "unknown call". A test should check that a warning is recorded under the Warning kind with its text, and that it is not confused with Information.